The traffic service only answers users over its own Unix socket, one user's rows at a time. Operators have no machine-wide view to scrape, so whole-host traffic per systemd unit cannot feed monitoring. The wanted outcome is an optional HTTP metrics socket that reports the whole machine's traffic per unit, with every user's traffic grouped under their user slice.

The book already keeps what this needs. FLive holds each live cgroup's owner and totals, and FGone keeps ended units keyed by a tuple of owner kind, id and uid. LiveByRow only groups live cgroup ids for limits, so nothing sums totals across the whole machine. The metrics text wants one figure per unit, so I give the book a SystemWide method that folds both maps into a TSystemWideTraffic. Any owner with a uid goes under "user-<uid>.slice". A system service goes under its own id. Everything else lands in System. The ended entries have to be rebuilt into a TCgroupOwner from the tuple before they can be added. I use one shared lambda so live and ended units are classified the same way and cannot drift apart.

Unattributed and unstored traffic belong to the server and the counter, not the book, so metricsText fills those in afterwards. It also needs the new include in the header, the ServeMetrics wiring, and the LISTEN_FDNAMES parsing. A test should pin down that a user's ended and live units sum into one slice, that a service keeps its own name, and that the rest goes to System.